The translate endpoint accepts only a named source language. A client that does not know what language a message is in cannot ask the service to work it out: "auto" is refused as an unknown language code. We want sl=auto to translate from whatever language the text is actually in. The answer should name that language and say how sure the service is. Texts too short or too odd to place should still come back usefully, so the caller can keep its own choice.

Today Service::translate takes sl and tl as UTF-8 bytes and refuses anything that is not in the catalogue with 400 "unknown language code". "auto" is never a catalogue code, so it always fails there. I want to resolve "auto" before that check. When the target is a catalogue code, I run the text through DetectLanguage and use the detected code as sourceCode, which means sourceCode can no longer be const. When the detector finds nothing, as with "ok", an emoji or a link, I name the target language as the source. The pipeline then handles a same-language pair, and the text comes back largely as it is, without being refused. The remaining validation and the 422 for unsupported pairs stay as they are.

The confidence is optional, so a chosen language still produces exactly the old body. TranslationBody gains a defaulted std::optional<double> that writes the value, clamped to 0–1 with two decimals, into the seventh place. I also pass the confidence in the no-detection case. That way the client's SourceLanguage::Sure can decide whether to follow the detection. Tests should cover three things. First, a named source gives an unchanged body. Second, auto on a clear text names the detected code plus a confidence. Third, auto on an emoji names the target. Auto paired with an unknown tl should still return 400.